The startup test that feeds a bad tabs value or a bad wordchars value checks that preparation fails with status 1 and stops early. It throws away whatever goes to stderr. It should also check the exact error message for each case, so that a wrong or missing message fails the test and users keep getting a clear diagnostic.

Right now WrongTabOptionEndsTheRun loops over the strings "tabs" and "wordchars" and picks which option to corrupt with a string compare. It then sets option_tabs to "x:y" or option_wordchars to "a-". It captures stderr but discards the result of GetCapturedStderr, so the diagnostic is never checked. The run could print nothing or the wrong text and the test would still pass. I want each case to carry its expected message next to its input. A small struct holding tabs, wordchars and message does that, and the string-compare branch goes away. A null pointer means "leave this option alone", so each case sets only one of the two options.

The messages to pin are "ko: Illegal tab value specified\n" and "ko: word character string \"a-\" has wrong format\n". Both need a close look against what prepare actually prints, including the prefix and the trailing newline. I use the message as the SCOPED_TRACE label so a failure shows which case broke. The existing checks stay as they are: return value 1, the last step is SettingsPhase1, and the key tables are empty.